When the fish settings dialog is opened from the aquarium screensaver, it sometimes fails to show, or shows late, because the OpenGL view keeps repainting over it. The dialog should come up promptly without the aquarium freezing for long. The dialog should also stop picking up the frame's black background.

The view currently renders on every frameTimer tick, every kFramePeriodMs, and again on each expose event that finds it exposed. It pays no attention to a modal window that has just been shown but is not exposed yet. So the GL swaps keep coming while the new dialog waits for its first paint, and it can appear late. I want timerEvent and exposeEvent to skip RenderFrame, and the ambient sound tick along with it, while QGuiApplication::modalWindow() returns a window other than this view that is not yet exposed. The wait must be capped at kMaxHeldTicks ticks: a modal that never becomes exposed, such as one that is minimized or off-screen, must not stall the aquarium. Once the modal is exposed or gone, the counter goes back to zero.

Expose events add to the held count as well, which is acceptable. The frame's black style sheet would cascade into the dialogs it owns, so I am replacing it with a palette. CMainFrame also has to wire openDialog so it runs FishSettingsDialog. A test should check that rendering is held while a modal is pending, resumes once the dialog is exposed, and resumes on its own after the cap.